The print preview window can only be driven with the mouse. The page buttons (First, Previous, Next, Last) and Print have no keys, and their tooltips show none. Keyboard users and screen reader users therefore cannot turn pages or print. They should be able to do both with the usual keys, wherever focus sits in the window: Page Down and Page Up, Ctrl+End and Ctrl+Home, and the platform's print key. The toolbar buttons should also be reachable with Tab. The preview's accessibility check should still pass when the window carries a help topic, the way a program shows it.

At present the preview constructor adds the four page actions and Print to a QToolBar and gives each only an object name and a tooltip. None has a shortcut. The toolbar buttons keep the default focus policy of QToolBar, which is probably NoFocus, so Tab skips them. To turn a page or print you have to click. The preview test file already covers navigation by calling actions directly and checks accessibility faults. Nothing covers the keyboard.

I am making the page actions data: a small table that pairs each key name with its shortcut. Next maps to PageDown, Previous to PageUp, First to Ctrl+Home and Last to Ctrl+End. Print uses QKeySequence::Print, which follows the platform, rather than a hard-coded Ctrl+P. One helper will set the shortcut, append its native text to the tooltip, and give the button made by widgetForAction a TabFocus policy. Putting the shortcuts on the actions, which stay in the window, makes them work wherever focus is, including inside the page view. Doing it in one helper keeps Print and the page buttons consistent. I am also adding a "&Zoom:" label with the combo box as its buddy, so Alt+Z reaches the zoom box.

The new test opens a three-page preview, makes the window active, and focuses the page view. It then sends the key sequence to whatever widget has focus and checks the status text after each key: "Page 2 of 3", then page 3, back to 2, then 1. It checks that Print's shortcut equals QKeySequence::Print, and that every toolbar button has TabFocus. The test must pass modifiers via QKeyCombination, because Ctrl+Home and Ctrl+End matter. The accessibility test now sets a help topic with dialogs::setHelpTopic first, so that check covers the window as a program shows it. That needs the help_window header included.